Several test files each build their own throwaway temporary folder, each in a slightly different way. One even derives its folder name from the process id and test name and cleans up only in TearDown. We want one shared, reliable temporary-folder helper for all the tests, so setup and cleanup behave the same everywhere.

In the SQLite preferences tests there is a local DossierTemporaire class. It calls mkdtemp on a "prefs-sqlite-XXXXXX" template under temp_directory_path, exposes chemin(), and removes the tree in its destructor, ignoring errors. The GTK helpers, the GIO process fixture and the attachment fixtures each repeat the same idea, using g_dir_make_tmp or a pid-based name. These copies differ in small ways: one deletes copying, and some assert on failure while others silently leave an empty path. I want a single RAII class in the shared test-fakes area, in namespace essais, and this file pulls it in with a using-declaration. Keeping the name lets the existing tests stay as they are.

I am not folding it into the GTK helper header. The SQLite tests should not depend on GTK, and that header will simply include the shared one. The shared class probably needs to keep the copy deletion and the empty-path-on-failure behaviour, because the fixtures check racine_.empty() in SetUp. The UmaskTemporaire helper stays local. These tests should still pass unchanged, and each one should get a fresh, non-empty folder that is gone after the test.